A heading in the 備急千金要方 style, where 主 after the recipe name gives the indication and another book's name for the recipe follows in a parenthetical note, is not parsed correctly. "練中圓主宿食不消大便難方(肘後名/承氣丸)" should yield the name 練中圓 and the indication 宿食不消大便難, with no 主, 方 or note left in it.

The `servesThen` pattern only accepts text that starts with 主, has two to 24 characters without an ideographic space, parenthesis or 之, and ends exactly in 方. A heading whose 方 is followed by a note like "(肘後名/承氣丸)" therefore fails the check. The note probably either keeps the heading from being read as name plus indication, or stays stuck to the clause together with the verb and the title's 方. The existing step that chops a trailing 方 does not help, because the clause ends in the note, not in 方.

I will let the pattern accept any number of trailing parenthetical groups and capture only the text between 主 and 方. After the clause is built from `rest`, a match replaces it with that captured text, so the herb split and the note handling start from the bare indication. I require the name to be at least three characters so that a short name does not turn a sentence into a header. The loop also uses `servesThen`, so its broader acceptance there still needs a look. The test should pin the name 練中圓 and the clause 宿食不消大便難.